Importing finished time entries from other trackers' files or our own export has to attach entries to projects by name. Some of those projects may not exist in the workspace yet. The importer needs a way to create a project by name in the workspace, inside its own transaction. The new project should get the same palette colour and stored fields as one created through the project routes.

The project routes in this file create projects only from inside their handlers. Each handler takes a request context, so nothing can be reused from a database session alone. The new bulk import runs one transaction over a soci::session, and when an entry's project name matches nothing it has to create that project in the same transaction. So I am exposing a plain function outside the anonymous namespace that takes the session, workspace id, currency and name, and returns the new id. I will keep the route handlers as they are.

To match what users get elsewhere, I count the workspace's existing projects and pass that count to palette_color. I fill in a Project with a uuid_v4 id and equal created/updated timestamps, and write it through the existing save with the insert flag. I need the records header, which presumably declares it. Tags get the same treatment in their own file. A test should check that the created project appears in the workspace with the given name and currency, and that its colour comes from the palette by prior count.